The device-change watcher's two public overloads are named HandleDeviceChange, in PascalCase. That breaks the lowerCamelCase style used elsewhere, for example by report. Callers stumble over the mismatch. Both overloads should follow the project's method naming, with their behaviour unchanged.

DeviceChangeWatcherBackend declares two HandleDeviceChange overloads. One takes the WM_DEVICECHANGE wParam and a raw lParam pointer. It returns early unless the message is an arrival or removal and the pointer is non-null. It then reads the little-endian size field and forwards a QByteArrayView of that length to the other overload. That overload calls DecodeDeviceChange and reports any result. The free function DecodeDeviceChange keeps its capital letter, so I am renaming only the two member functions. That matches the lowerCamelCase of members like report and isArrivalOrRemoval.

The rename has to land in the class declaration and both definitions, including the forwarding call inside the pointer overload. If I miss that call, it stops compiling rather than quietly calling the wrong function. Every other caller also needs updating: probably the window procedure or native event filter, and any tests that call the view overload directly. Behaviour does not change, so the existing tests only need the new name.